When a page sink raises an exception while being told that a page was stored, the printer still holds that page as open. A later close can then store it a second time. A raising sink should leave no page open and no stale page objects behind.

Right now ClosePicturePage appends FOpenPagePicture to FPageStore and then calls the sink's PageStored inside the same block. Only after that does it reset FOpenPagePicture and clear FPageObjects. If PageStored raises, neither step runs. The printer then looks as if a page is still open, with its objects still attached, and a later ClosePicturePage(true) would append the same page again. The fix is ordering. I first move the picture out of FOpenPagePicture into a local unique_ptr, then clear FPageObjects, and only then tell the sink. The local keeps the metafile alive for the callback and frees it whether the callback returns or throws.

I could instead wrap the sink call in a try/catch, but that only moves the cleanup around. Letting the exception go on with the state already settled is simpler. The sink is still told only when Store is true and a picture existed, and it still gets StoredPageCount after the append. A test should throw from a PageStored handler, close again, and check that the store holds exactly one copy of the page.